When orbexctl talks to an rfc2217:// port with a short --timeout, the reply time-out eats into the network connect time. A server that connects but never answers the COM port control is then not reported as what it is. The time-out should count only once the line is open, so such a server gives its own single, clear error.

Right now DeviceSession::whenReported starts m_deadline with m_timeoutMs at once. For a network line that is still connecting, a --timeout of 500 ms fires long before the port keeper's own connect limit. The user then gets a generic time-out instead of the port error saying the server did not answer the COM port control within 5 s. My fix is to skip starting the deadline in whenReported while portKeeper().connecting() is true. In portStateChanged I start it on the first transition to Open, using std::exchange on m_wasOpen so it starts only once and only when a task is waiting. I don't want to raise the time-out to at least five seconds. The two limits mean different things, and the connect limit already produces the right error.

The --timeout help text should say that a network line has 5 s to connect on top of the time-out. The test binds a silent loopback listener and passes --timeout 500. It expects exit status 3 and the RFC 2217 message exactly once, on a single line, with at least about 4.5 s elapsed.